The render command writes a WAV for whatever length a scenario runs, but one WAV file can only count up to 32 bits of bytes. A scenario that lasts too long makes render write gigabytes before it fails, or fill the disk. It should refuse such a scenario at once with a one-line message. That message should give the scenario's length and the most a WAV file holds, and no output file should be created.

Today RunRender loads the scenario, builds the ScenarioSynth, opens the WavWriter and writes one-second chunks until synth.LengthFrames() is reached. Nothing compares that length with what a WAV header can record. The RIFF size is 32 bits and counts the 36 header bytes before the data, and each 16-bit stereo frame takes 2 * kStereo bytes. So the ceiling is (0xFFFFFFFF - 36) / 4 frames. Anything longer cannot be finished properly, and by the time that shows up, gigabytes are already on disk.

I check the length right after synth.Load succeeds and before writer.Open, so no file is ever created. The check is a strict greater-than, which means a render of exactly the ceiling still goes ahead. The message gives the scenario path and both lengths in whole seconds, and both are truncated by integer division. Splitting into several files or switching to RF64 would be heavier and isn't asked for. The scenario parser probably gets its own 86400 s limit on times and durations, which stops absurd values like 1e300 earlier. Still, two events near that limit can add up to more than a WAV holds, so this check is still needed. The test should use such a scenario, expect exit code 2 and the exact one-line message, and check that the directory holds only the scenario files afterwards.